A project file saved by an editor that writes a UTF-8 byte-order mark is rejected and will not open. The batch tool and the desktop program also resolve a project's relative image path in different ways. The batch tool splits paths on its own. Project files should open with or without the mark, and both programs should find the same image file.

Right now ReadProjectText parses the text exactly as given, so a leading byte-order mark ends up on the first line and the read probably fails. The batch tool has its own IsAbsolute, which checks for a leading '/', and then joins DirectoryOf with the path. The desktop program does the same job with std::filesystem in ImagePathOfProject. The two can disagree, for example on "..", which lexically_normal removes. I'll skip the mark at the top of ReadProjectText with the shared WithoutByteOrderMark helper and note in the header comment that it is skipped. I'll also move the desktop's filesystem version into the project file code as ProjectImagePath, so both programs call it and the CLI's copy goes away.

Because the path is split only at '/', a backslash stays part of a name. So "a\rom.bin" next to "/work/p.qvp" should give "/work/a\rom.bin", and a project path with no folder should leave the image path as written. Tests should cover a file that starts with the mark and reads the same as one without it, absolute and "../" cases, and overlong UTF-8 such as C0 AF and C1 BF being rejected.